The UI test helpers can drive the menu window, but they cannot reach the language and model dialogs. They also cannot press a button the menu keeps hidden, and they cannot check the program's own localized strings. We need tests that find a dialog of the menu process, click its controls, and compare shown text against the program's string table. That way language switching and hidden commands get covered without hard-coding translations.

Today the driver posts WM_CLOSE and the SC_CLOSE system command to the menu. A free helper finds message boxes by caption, but dialogs like the language or model chooser have captions that change with the language, so a caption search is no good. I'll find them by a control they hold instead. EnumWindows filters on the owning process, visibility, class #32770 and GetDlgItem for the id, and I wrap that search in a poll with the usual window timeout. To click a control I take its window rect and click the centre with the real pointer, like the existing ClickAt path. For buttons the menu never shows, a pointer click can't work, so PostCommand posts WM_COMMAND with BN_CLICKED and the control's handle, the same thing a click would send.

To compare against translations I read strings straight from the program file. LoadLibraryEx as a data file means nothing runs. Calling LoadStringW with a zero buffer returns a pointer into the resource. A missing id gives an empty string, and a file that won't load throws. Window text is read as UTF-16 so non-ASCII captions survive. Tests should pin that a found dialog belongs to the right process, and that displayed text equals the table entry.